When fuses and lock bits are written with the fuse-write button, the avrdude command that gets built ends with "-u". That flag should not be there. The command line for writing lfuse, hfuse and lock should hold only the three -U operations after the prefix, so that avrdude runs with its usual safety checks.

Right now the fuse-write action builds a command of the form prefix plus "-U lfuse:w:...:r -U hfuse:w:...:r -U lock:w:...:r -u". Each -U points at a raw .bin file under the tools directory. The trailing -u is the part that shouldn't be there. As I understand avrdude, -u turns off its safemode fuse checks, but I still need to confirm which flags the installed avrdude version accepts. The cause is in the code that puts together the fuse-write command. Dropping -u there is cleaner than stripping it out afterwards. Other actions that write fuses may append -u the same way, so I need to look at those too.

In this test, clicking cmdFuseWR should still write E4 D9 FF across lfuse, hfuse and lock. The expected strCommand.text needs to match the new command exactly, ending at "lock.bin\":r" with nothing after it. The pane output should still begin with that command followed by CRLF and still contain "avrdude done.", so avrdude accepts the shorter command line.